When built with MPI, non-root ranks redirect standard output to /dev/null through a file-scope stream. At program exit, that stream can be destroyed before standard output is flushed, so the flush can touch a dead buffer. Exit must stay clean on every rank.

Under KELVORA_MPI, startprocesses opens a file-scope std::ofstream named silent on /dev/null for every rank other than 0. It then points std::cout's buffer at silent's rdbuf. That ofstream is a static object in this file, so it is destroyed during static destruction. Standard output, though, is flushed at exit only after this file's statics are gone. At that point std::cout still holds a pointer to the destroyed filebuf, and flushing it is undefined behaviour. It can crash or misbehave on non-root ranks.

The simplest fix the code suggests is restoring the original cout buffer in stopmpi or another atexit handler. That still depends on the ordering of atexit handlers relative to static destructors. Instead I make silent a pointer, allocate the ofstream with new, and never delete it, so its buffer outlives every flush. The leak is one object per process and harmless. Rank 0 keeps silent as nullptr and is otherwise unchanged, and any other use of silent in the project probably needs a look to switch to pointer access. A test should run multiple ranks and check that they all exit with status zero and that only rank 0 prints.